When an attendee ledger entry is recorded, AppendLedgerRow first opens every AttendeeTrx row that person already has in the session, only to append one new row. This work grows with the person's history. Appending should cost the same however many transactions already exist.

Right now AppendLedgerRow opens qMisc on AttendeeTrx filtered by SessionID and CamperID. The query selects every existing transaction for that person, calls Append, and fills in the fields. The rows it fetches are never read. The dataset only needs them so it knows the table and its column layout for the insert. So the fetch is pure overhead, and it gets heavier the more charges, credits and payments a person has. The chaperone ledger append has the same issue with ChaperoneTrx, so I am changing both the same way.

I will keep the Select * so the columns stay exactly the same, and replace the filter with WHERE 1 = 0. That returns an empty result that still carries the full column list, and Append works against it as before. I prefer this over caching an open dataset, because caching would tie qMisc's state across calls. This also removes the SqlNumber-built filter entirely. A test should append a row for a person who already has ledger entries. It should check that the new row lands with the right SessionID, CamperID and amount, and that the existing rows are untouched.